The test for the October 2019 replacement (Update2019CopyCriValR0110) sets KR_NOW in the process environment itself and clears it only on its last line. If any assertion stops the test early, for example the ASSERT_EQ on the message box count, the fixed clock leaks into every later test in the run. The test also builds its own installed and release databases and its own marker, separately from the other replacement tests. It should sit with those tests and use their shared setup, check exactly what it checks today, and leave no environment state behind.

In the routines test file, TheOctober2019ReplacementRunsOnceAndKeepsTheUsersDatabasesAsBackups builds everything itself. It calls setenv("KR_NOW", "2019-11-05 10:30", 1) and installs KrCri.mdb and KrVal.mdb under File/2019年度 with an 'OLD' row. It packages a KrCri.mdb with 'NEW', an Access-made KrVal.mdb read through platform::ReadFile, and a KrUpdatedR0110.ini marker. Then it runs the routine three times. unsetenv("KR_NOW") is the last statement, so it only runs when the test gets that far.

That ordering is the real problem. ASSERT_EQ(ui_.boxes.size(), 1u) returns from the test body on failure, and the environment variable stays set for the rest of the binary. Any later routine that reads the clock would then see 2019-11-05, and the backup names it produces would change. The failure would show up in an unrelated test, far from its cause. The setup is also a second, hand-written copy of what the replacement tests in the other file work from: ReplacementFaultsTest keeps user_ and release_ maps describing the installed and released databases.

I don't want to patch this with a scoped guard around setenv in place. I would rather move the test into the replacement test file and run it under an alias of ReplacementFaultsTest, October2019Test. I need to check that this fixture's setup already installs the user's databases with 'OLD', packages the release's 'NEW' copy and marker, and pins the clock. It probably does, because the expected backup name KrCri201911059999.old depends on that date. If so, the test body only has to swap in the Access-made KrVal.mdb before the first run. I'll confirm that the fixture's teardown restores KR_NOW, so a failing assertion can no longer leak the clock. Then this scenario and the fault-injection runs share one description of the starting state and cannot drift apart.

The three runs must keep their meaning. The first run converts KrVal.mdb away from Access, with exact prices: CCur(H * 3) gives 10.5 for 3.5. It replaces KrCri.mdb with 'NEW', keeps 'OLD' in KrCri201911059999.old, writes KrUpdatedR0110.ini and shows no message box. The second run, after the user adds 'USER', must stop with "すでに2019年10月版で更新されています。" under the title "確認メッセージ" and leave NEW and USER untouched. The third run, after the marker is deleted, must leave the first backup as the user's original. It must put NEW and USER into KrCri201911059999-1.old and restore KrCri.mdb to 'NEW'.

In the old file, the cstdlib include existed only for setenv and unsetenv. platform/platform.h existed only for platform::ReadFile. I need to confirm nothing else there uses either one, then drop both includes. The filesystem include stays, because other tests there still need it. The receiving file must already include platform/platform.h and have std::filesystem available for the remove call. I'll check that when I add the test.

After the move, the assertions should stay exactly as they are. They must still check that the release's KrVal.mdb is converted and not left an Access file, and that decimal values survive. The run must happen once while the marker exists, and it must never overwrite the user's first same-day backup. What changes is where the starting state and the clock come from. I'll run the whole suite in one process afterwards, with the assertion forced to fail once, to see that later tests no longer inherit a 2019 date.